The test host that stands in for the graph window cannot yet support tests for the interactive tools. It always reports no control window and no hint-text window, so tools that post hints or work against the control have nothing to talk to. Cursor changes are silently dropped, so a test cannot check which cursor a tool asks for. The value under the mouse is a fixed constant. I want a test to be able to supply these windows and the value, and to see cursor requests in the host's notes. Existing tests must behave as before.

The fake host answers nullptr from GetCtrlHwnd and GetHintTextHwnd. SetSystemCursor and SetResourceCursor are empty bodies. GetValueAtPoint returns a hard-coded 4294967295.0. That was enough while tests only drew objects. Now I want to drive tools such as the region tool through mouse and key events. Those tools probably ask the host for the control window and the hint static, switch cursors as they go, and may read the value under the pointer. With the host answering nothing and recording nothing, such tests can neither run the tool's real path nor check what it did.

I follow the pattern the host already uses for view2D, screenToData and the visible range. The control and hint handles become public members that default to nullptr, and the getters return them. GetValueAtPoint returns a public valueAtPoint member that defaults to the same 4294967295.0. Because the defaults match today's answers, existing tests see no change in any of these getters. I considered making the cursor calls store the last id in a field, but the host's ShowXAxisProperties, ShowYAxisProperties and ShowZAxisProperties calls report through Note("host …"). Routing the two cursor setters through Note with their id keeps a single ordered log, which tests can already compare against expected sequences.

One edge case matters here. Adding Note calls to the cursor setters means any existing test that compares the complete note log could now see extra lines if the code it exercises sets a cursor. Those tests still need a look. A tool test should pin down the order of cursor notes across a press-move-release sequence. It should also confirm that hint text reaches the supplied hint window, and that a chosen valueAtPoint is what the tool reads.